When the disk is slow, the recovery keeper falls behind. Every step the user makes queues its own full write of the recovery file, so the file can trail the document by many states, and all that stale work still has to run before the window can close. The file should never be more than one write behind: a state waiting to be written should be replaced by a newer one. Tests also need a way to simulate a slow disk. In addition, files that killed editors left in the recovery folder next to their recovery files should be cleaned up when the keeper starts.

Today `Write(false)` encodes the record and hands a new lambda to the single-thread `disk` pool for every step. The pool runs them in order, so on a slow disk the queue grows with each step. Every queued state is written in full even though only the last one matters. `Write(true)` waits for all of them before writing its own. Each write also recomputes `record.romPath` from `document->path()`. If the ROM is renamed while the file exists, the record then names a path other than the one the file was named for.

I will replace the per-write tasks with a single slot guarded by `slotMutex`: an optional `QByteArray` plus `slotPath`. `Queue` overwrites the slot, and it starts a drain task only when `draining` is false. `DrainSlot` loops, taking the slot under the lock and writing it outside the lock. It clears `draining` under the same lock when it finds the slot empty. That way a `Queue` arriving just as the loop ends either sees `draining` still set and is picked up, or starts a fresh task. `Written` is still posted back to the keeper's thread for each write that happens.

`Write(true)` holds the newest state, so it first calls `DropQueued`, then waits for the pool and writes directly. For tests, the bytes go through a `FileWriter` that defaults to `WriteOutputFile`. `setFileWriter` waits for the pool before swapping it, so no running write sees the change. `romPath` becomes a member that is set only when no file exists yet, so the path stays fixed for the file's lifetime. The constructor also calls `RemoveRecoveryLeftovers` on the folder. `Remove()` still needs a look, so that a queued state cannot recreate the file after it is removed.

A test should install a writer that blocks, make many steps, then release it. It should check that only a couple of writes happen and that the last bytes written are the latest state. It should also check that a waiting `Write(true)` supersedes anything queued.